The scroll bar source file does not follow the formatting the rest of the codebase is moving to. Two includes sit out of alphabetical order. Single-statement `if`/`else` bodies share a line with their condition. Some long expressions wrap by hand at odd points, and others run past the column limit. This makes diffs noisy and reviews slower, and a formatter check would flag the file. The file should match the project's automatic formatting exactly, with no change in behaviour, so that future edits show only real changes.

The code itself is fine. The problem is layout. The include block lists "framework/ui/picture.h" and "platform/gdi/raster.h" after the platform/window headers, which breaks the alphabetical order of everything around them. In the bodies of ThumbGeometry, DetachScrollWnd, PaintScrollBars, CalcSize and TrackMouse, short `if`/`else` pairs are written one per line with the statement after the condition. Other statements are wrapped by hand. In CalcSize the RECT pointer ternary breaks before the colon. In PaintScrollBars the `int g` ternary is indented differently from the formatter's continuation style. The HitTest `inside` lambda and the WM_NCMOUSEMOVE guard in WndProc both run long on a single line.

The other files being reformatted in the same sweep show the target style. Every `if`/`else` body goes on its own line. Case labels each get their own line, and multi-statement cases are expanded. Lambdas with a body are broken after the opening brace. Long calls are filled to the column limit instead of broken early. Includes are sorted. I want this file to match that style exactly. The simplest reliable approach is to let the formatter produce the result rather than editing by hand, because a hand edit would drift again the next time someone runs the tool.

I need to keep the semantics unchanged, and I have to check three places.

First, the includes move. Reordering headers can change behaviour if one header silently relies on another being included first. So picture.h and raster.h now come right after controls.h and dc.h, before input.h and the other window headers. I need to confirm the file still compiles in that order. Other translation units probably include them in various orders anyway, but I should build to be sure.

Second, the nested conditional in PaintScrollBar, `dragging ? 0 : StateOf(this, bar, SB_PAGEDOWN, enabled) == 2 ? 2 : 0`, gets the formatter's column-aligned layout. Whitespace doesn't change how it associates, so the result is still 0 while dragging and otherwise 2 only when the state is 2.

Third, there is an alternative I'm rejecting. I could touch only the long lines, or only reorder the includes. But a partial pass leaves the file failing a format check and guarantees another churn commit later. It is better to absorb all the whitespace changes at once, in a change that does nothing else. That way blame stays readable and no logic hides among formatting edits. For the same reason I'm not renaming anything or simplifying ThumbGeometry's arithmetic here, even where it looks tempting.

Beyond this file, the same sweep covers the form, border painting and window control sources. They get the same treatment: include sorting, expanded case labels, split `if`/`else` bodies, and refilled argument lists. Any file I don't reformat now will show up as a diff the first time someone saves it with the formatter enabled. So it is worth running the tool over the whole tree and reviewing the result as a set.

For verification, a whitespace-insensitive comparison of the before and after states of this file should show only the include reorder as a real token change. The build must succeed unchanged. Running the formatter in check mode on the file afterwards should report nothing, and that is the check I'd want enforced going forward. I don't need new behavioural tests, but the existing scroll bar painting and hit-testing should still pass. The code paths most worth a quick manual look are thumb tracking in TrackMouse and the layout in CalcSize, since they are the densest reflowed expressions.